The index benchmarks only time the whole table-index rebuild and the full folder opening. We cannot see how much of that time goes to reloading the in-memory index from the rows. That step also runs on every opening without a valid ".prx2", so it needs its own measurement.

The benchmark file already has BM_Index_ReinitTableIndex, which times the full rebuild, and BM_Index_OuvertureAvecPrx2, which times an opening that restores and checks the ".prx2". Neither isolates the phase where the in-memory index is rebuilt from the rows. That phase is ReinitTableIndexBis, which ReinitTableIndex calls, and it probably dominates openings where the ".prx2" is missing or invalid. I am adding a sibling benchmark in the same style rather than splitting the existing one. That keeps the existing figures comparable over time.

The new benchmark follows the same setup: it calls NommeThreadPrincipal and opens the folder with Ouvre(false). It runs a single iteration in milliseconds, like its neighbour, because the work is heavy. It calls ReinitTableIndexBis on GetFicIndexPerson(). It also reports the resulting element count from Index()->GetNbElt() as a counter. That pins down that the reload actually populated the index, so a suspiciously fast run with zero entries is visible.